The folder-filtered search benchmark only times the filtered search against the unfiltered one. Each query always runs unfiltered first and filtered second, so whichever runs second may gain from warm caches, and the two timings are not a fair comparison. The benchmark also never checks that narrowing to the folder that holds the whole library returns the same hits. A faster filter path that drops or reorders results would pass unnoticed. I want fair, alternating timing, an overall comparison of total times, and an error whenever the two searches give different hits.

Today BM_Search_FolderFiltered takes query n from the rotation and runs two passes in a fixed order: pass 0 without a folder, then pass 1 with folder "Library". It records the times in `whole` and `filtered` and reports p50, p99 and their ratios. The filtered request always comes second. Any warming the first request gives to SQLite pages, the OS cache or the server's statements therefore favours the filtered side, and the reported ratio leans toward making the filter look cheap. The folder filter path is changing elsewhere: selections are resolved into key ranges of the folder index, and the search route now asks `selects_nothing()`. The benchmark is a good place to catch a regression in which results that path produces.

For fairness I alternate the order instead of adding a warm-up request. I keep `pass` meaning which variant (1 is filtered) and separate it from `turn` meaning position, with pass = (turn + n) % 2. Even-numbered queries then run unfiltered first and odd ones filtered first. This also means `n` must not be post-incremented while the query is picked. I read queries[n % size] and increment only after the iteration succeeds, so the parity of n is the one used for ordering within that iteration. Duplicating every request would double the run time and still leave an order effect. Alternating cancels the effect on average at no extra cost.

For correctness I parse each response body and keep a canonical text of its "results" member, using json_text from the core JSON header, which I need to include. Comparing the raw bodies would fail on any field that differs by design between the two requests, such as an echoed filter. Comparing the "results" value covers ids, order and snippets, which is what "the same hits" has to mean. Re-serialising through json_text should give a stable form for both. If the texts differ, the benchmark stops with SkipWithError naming the query, just as a failed request does. The timing vectors are only appended after the check, so a broken run reports no misleading numbers. One edge to keep in mind: the folder "Library" has to hold every document. Otherwise a legitimate difference would look like a bug. The header comment already states this, and I extend it to say the hits are checked.

Percentiles alone hide how much total work differs, especially since SetIterationTime uses only the filtered time. So I add whole_total and filtered_total and report ratio_total as filtered over whole, guarded by max with 1e-9 like the other ratios. The p50/p99 counters keep their current definitions.

The function comment needs updating to mention the alternating order, the hit check and the new counter, and the file's top comment to mention the hit check. No other file depends on this benchmark's counters as far as I know, though any script reading them would probably welcome ratio_total. The real guard against wrong hits belongs in the unit tests for selections. The benchmark check is a second line of defence on realistic data.